The differential test that compares the index's answers with each document's own values always reads a database-backed index right after writing it. At that point the server's statistics know nothing about the documents. Once autovacuum has analyzed the tables, the planner may choose a different plan, for example a look-up among candidates instead of a whole scan. That path is never exercised, so wrong answers that appear only under real statistics would go unnoticed. The test should also cover indexes read after the statistics count the documents, chosen at random, alongside the unanalyzed case.

Today IndexBuilder::Build writes the documents, optionally settles or keeps the writer open, resets it, and then opens the index with Index::Open. When a TestDatabase is attached, nothing refreshes the server's statistics in between. The reader's choice between looking up among candidates and the whole query therefore always sees empty or stale statistics. That matches a freshly written database but not one that autovacuum has already analyzed. Whatever the planner or the reader does differently with real counts goes untested, and a divergence on that side would slip through the differential test.

I'll give the builder a setting alongside Layout and WriteInTwo that says whether the statistics should count the documents. Build will then run ANALYZE on the database after the writer is reset and before opening. Running it after the reset matters, so that the written rows are all there when statistics are taken. It only makes sense when database_ is set. File-backed builds have no server statistics, so the setting is ignored for them rather than treated as an error. The flag defaults to false, so other tests keep their present behaviour. When keepOpen_ is set with a database, the writer is not held open but is still reset before ANALYZE. The database probably still needs a look to confirm that its Execute accepts a bare statement like this.

In the differential test I'll draw the choice with random.Chance(0.5), next to keepOpen and settle, and apply it to every engine. That way all engines see the same setting for a given round and the comparison stays fair. The test then pins down that answers match the documents' own values whether or not statistics count them, across the layouts and pack limits it already varies.